A pass over the database reads the whole ledger into memory before it starts. The ledger holds every group the program has ever stored, so that memory keeps growing for as long as the ledger is used. Passes should hold only a small record per group and read the full details, such as the performance, only for the groups that need them. The decisions and warnings a pass produces must not change. If one of those later reads fails, the pass should carry on as if there were no ledger, and never stop or act on partial data.

The group-import code reads `view.groups` directly in four places. `performanceOfRow` finds the held group to reuse its performance. `mayWrite` uses `view.groups[id]` for the lost and removed cases. `storedByTheLedger` checks state and performance. `sayPastNeverStored` walks every group of an order from `lower_bound({order.number, 0})`. All four assume the map holds every group the ledger has. That no longer holds once the view keeps compact `entries` read at the start and `groups` holds only groups changed or loaded during the pass. A group that exists only as an entry would be missed. In `mayWrite` it is worse: `operator[]` would quietly insert a default group and warn with an empty performance.

The entries carry state, show and a key hash but no performance, and every one of these callers needs the performance. So reading the entries directly is not enough. I'll go through `heldGroup`, which returns a changed group if there is one. Otherwise it reads the order's groups once through `groupsOf`, keeps the pass-start state, show and time from the entries, and caches them in `view.groups`. For the walk in `sayPastNeverStored` I'll use `heldGroupsOf(view, order.number)`. I still need to check that it yields every group of the order, including ones held only as entries, with their performance loaded.

The main new edge case is that `heldGroup` can return null. It does so when no entry exists, and also when the read throws, in which case the ledger is dropped and `onFailure` is told why. `missingGroup` may already have answered `kRemovedNow` or `kWriteLost` from the entry alone, so `mayWrite` must cope with null there. For a lost group I skip the warning and still allow the write. For a removed-now group I return true, treating the group as having no ledger, which matches how a pass without a ledger behaves. `performanceOfRow` falls through to its show-based search, and `storedByTheLedger` returns false. `heldGroup` takes a non-const view. `run.ledger` is a pointer, so this should work even from functions that take `const GroupRun&`, but I should confirm the pointer type.

Tests should cover these cases:
- A group known only as an entry yields its recorded performance in `performanceOfRow`.
- `storedByTheLedger` recognises a group known only as an entry.
- A removed-now group produces the removed warning and is recorded as removed.
- When `groupsOf` throws, `mayWrite` returns true with no warning and the failure is reported once.
- `sayPastNeverStored` stays silent when a past group with that performance exists only in the ledger.
- Orders that are never looked at are never read in full.